When a walk-in save fails, the window shows only "Data Not Successfully Saved!" and the actual cause is lost. Nobody can find out why the save failed. The user should still see that same plain sentence, but the real reason and the statement that failed should be logged.

At present, frmAddWalkIn, frmWalkInUpdate and the notSaved helper in frmPatients catch std::exception without naming it. They then call orvan::ui::msg with the fixed sentence, Ok, Exclamation and a "Warning" caption, so the failure is discarded. The header already has showFailure(lead, e, ...), but that puts the reason into what the user reads. These windows need to keep the sentence exactly as it is. So I am declaring a sibling, showFixedFailure(sentence, e, icon = Exclamation, caption = {}). It shows the sentence alone and writes the sentence, failureReason(e) and the failed statement to the failure log.

Each of these catch blocks needs to name the exception and pass it on. frmPatients' notSaved needs to take the exception as a parameter, and each of these files needs to include Failure.h. The walk-in test should capture the log and expect exactly one line. That line should start with "Data Not Successfully Saved! Injected fault" and end with the statement in brackets. The test should also keep the existing checks that the dialog text and caption are unchanged.